After an entry's symbol is edited by hand without rebuilding the symbol index, `element_suchen` can return the wrong atomic number. For example, renaming entry 3 to "Na" still returns 11. The lookup should always return the lowest matching number among 1 to 118, and callers should not have to remember to rebuild the index themselves.

Today `element_suchen` walks the bucket of `index_` for the text's first byte and returns the first number whose current symbol matches. Only on a miss does it fall back to a full scan. Each hit is checked against the live symbol, so a stale index never returns a non-matching entry. It can still miss a lower entry whose symbol was changed to a duplicate after the index was built, and then the higher number wins. The header tells callers to call `index_erneuern` by hand, which is easy to forget.

I will track whether the index is current. The mutable `eintrag` overload clears a flag, `index_erneuern` sets it, and `element_suchen` uses the index only when the flag is set. In that case a miss can return 0 with no scan. Otherwise, or for empty text, it scans entries 1 to `elementanzahl`. Any non-const access counts as a change, which is conservative but cheap. The flag starts false, so before the first rebuild every search is a full scan.

`index_erneuern` need not read entries through a const reference to keep its flag, since it sets the flag after the loop. I should still check whether `aus_bytes` touches the mutable `eintrag` after it rebuilds the index. A test should pin down three cases without a rebuild: a hand edit is still found, a new lower duplicate wins, and an empty search returns the first empty symbol.